The netd service tests carry more than they need. Small checks that pin down helper details sit beside the end-to-end scenarios, and some setup is spelled out field by field. I want this test file trimmed so each test states what it proves compactly and the suite stays focused on behaviour a user can observe, without losing the scenarios that matter.

In NoUserCanFreezeBloatOrLockOutTheOthers, the victim's widget is a ChildOptions that is default-built and then filled in: uid and gid both set to kVictim, and body set to a lambda that asks the rig and checks whether the view's processes list is empty. I can name that lambda `ask` and build the options in one const expression using designated initializers. That only compiles if ChildOptions is an aggregate and the order body, uid, gid matches its declaration order, so I need to check that. The widget never changes inside the attack loop, so making it const costs nothing.

RefusesKernelsOlderThanItsPrograms checks a text-to-number helper, qfnetd::releaseAtLeast, against a 5.9 floor. It is a unit check of a detail, not service behaviour, and it goes along with other helper-level tests being dropped in the core test file. Whether that version comparison is still covered anywhere, or is still used at all, needs a look before I remove the test. Nothing else in this file changes. Building and running the NetdService tests is enough to confirm that the attack scenarios still pass with the reshaped options.